The JPEG thumbnail fuzz target starts with no seed inputs, so fuzzing rarely reaches its two fast paths: decoding a progressive or baseline picture at reduced scale, and pulling an embedded Exif thumbnail out of a JPEG. Random mutation almost never builds a valid Exif directory chain. Valid seeds for both paths are needed so the fuzzer begins inside this code.

Right now jpegSeeds only writes inputs for fuzz_jpeg. Each is a mode byte followed by a compressed image. Nothing is written for the thumbnail target. I'll add a progressive and a baseline 64×48 picture, which cover the scaled-decode shortcut. For the Exif path I'll build an input by hand, because a mutator that finds a well-formed TIFF structure by chance is unlikely. These seeds get no mode prefix, since I believe the thumbnail harness takes raw JPEG bytes. I still need to confirm that in its source, and that the fuzz_jpeg_thumbnail name matches how the target is registered.

The Exif block is a minimal little-endian TIFF. IFD0 has no entries and links to IFD1 at offset 14. IFD1 has two LONG entries: tag 0x201, the thumbnail offset, and tag 0x202, its length. The offset works out to 14 + 2 + 24 + 4 = 44, counted from the TIFF header, and the small 8×6 JPEG is appended right there. That block is wrapped in an APP1 segment whose big-endian length is the body size plus 2. It goes straight after the SOI of the larger picture, so the file still decodes normally if the thumbnail is skipped. The thumbnail is tiny, so the segment length stays far below the 16-bit limit. I also have to check that the le16/le32 helpers append little-endian values as I expect. A good test is that the thumbnail path extracts an 8×6 image from this seed.